The tool-bar layout array in this header gets re-wrapped by the formatter into a column-aligned grid that is hard to read and churns whenever an id is added. Two trailing comments on the Command struct also carry extra alignment spaces that the formatter disagrees with. The header should be formatter-stable and the layout easy to scan and edit.

Right now `kToolBarLayout` is laid out as a padded grid of seven entries per row, with separators (0) widened to match the five-digit ids. The long `kPlayAnimationId` name breaks the grid. Any edit to the list makes the formatter reflow every row, so a one-id change turns into a whole-block diff. Separately, the `enabled` and `checked` members of `Command` have their trailing comments indented one space further than the formatter's two-space gap, to align with `liveText`.

I want to fence the array with clang-format off/on markers and write it as two plain comma-separated lines that read left to right, as the comment above it describes. This is better than splitting the array into smaller constants or adding per-row comments, because the values, their order and the size 24 all stay the same. Only whitespace changes, so behaviour is unchanged. For the struct comments I just accept the formatter's two-space gap. A check worth keeping is that the array still holds 24 entries in the same order, which the explicit `std::array<int, 24>` size probably already enforces at compile time.